Every clock reading asks the kernel for CLOCK_REALTIME, and the program reads the clock many millions of times a second. That costs 25 to 30 ns a reading through the vDSO, and several hundred where the kernel's clock source cannot be read in user space and every reading is a system call. The test counts therefore measure the kernel's clock source, not the drawing. On x86-64 processors with an invariant time-stamp counter, readings should be much cheaper while still following the system clock, and should drop back to the kernel whenever the counter cannot be trusted.

Right now DayClock::Read calls its injected time source, which defaults to RealTime and so to clock_gettime(CLOCK_REALTIME). It turns that into seconds since a cached local midnight, and it consults the calendar again only when the reading falls outside the cached day. The midnight caching already keeps time-zone lookups off the hot path. What remains is the kernel call itself. Its cost depends on the machine's clock source, so the same build gives different test counts on different kernels. On x86-64, reading the TSC directly avoids that, but only if CPUID leaf 0x80000007 reports EDX bit 8, the invariant TSC. I check the maximum extended leaf first, and InvariantCounter returns nullptr wherever the check fails or the platform has no TSC.

A counter needs a rate and an origin. I will not hard-code a frequency. I will measure the rate against CLOCK_MONOTONIC, because setting the system clock does not move it, whereas calibrating against CLOCK_REALTIME would fold a clock step into the rate. The origin comes from CLOCK_REALTIME at anchors. I put those anchors in a separate ReadFromSystem, which the program calls at points where it reads the clock outside a measured loop anyway. Read stays cheap, and a step of the system clock is followed at the next anchor. Inside ReadFromSystem I read the counter before and after the two kernel readings and take the midpoint as their count. Until CalibrationSeconds have passed since the first anchor, the clock stays in Calibrating and returns the system reading. After that the rate is recomputed at every anchor over the whole span since the first one, so it keeps getting more accurate.

Trust is the delicate part. If the kernel marked the TSC unstable, it may have had a reason, so the clock falls back to clock_gettime for good in four cases. The first is when after < before. The second is when before < last_, so the counter went back across anchors. The third is when the counted time since the last anchor differs from CLOCK_MONOTONIC by more than the larger of MaxDisagreement and SlewAllowance times the elapsed time. The SlewAllowance term covers long pauses such as an open message box, during which time synchronisation may slew the kernel clock. The fourth is when the counter shows no progress over calibration, which leaves no usable rate. Counts are unsigned, so I compare before I subtract. On every fallback the anchor still returns the honest system reading.

The midnight logic must survive all of this. I am pulling it into DaySeconds so that system readings and counter readings share one day-rollover path, and both still refresh midnight when a reading leaves the day.

The constructor's two function pointers become a Sources struct holding real, monotonic, counter and calendar, with SystemSources for production. Passing a null counter keeps the old behaviour, which the tests need. SourceName reports "tsc" or "clock_gettime" so the program can tell which clock its numbers came from. Behind the services interface, Services needs ClockFromSystem and ClockSource. HeadlessServices forwards them, and every other implementation and every caller at slice ends and menu passes still needs a look.

The tests should script the real clock, the monotonic clock and the counter separately. They should check the following: without a counter, SourceName is "clock_gettime" and the midnight behaviour is unchanged; during calibration the anchors return exact system readings; after calibration, readings between anchors follow the counter; a system clock step is picked up at the next anchor; and a counter that goes backwards, drifts past the tolerance, or stands still switches the clock to "clock_gettime" permanently.